The simulated backend used by the widget tests cannot show popup menus. When a handler pops up a menu there is nothing to record it, so a test cannot check where the menu appeared or which items it offered. The peer interfaces have also moved from the platform layer into the widget layer, and the simulator needs to follow that move. Tests should be able to see every popup menu shown, oldest first, with its screen position and the captions of its items in order.

Today SimPlatform acts as the factory for model peers. Forms get a SimFormPeer that appends the application title to `titles` whenever it hears `Prop::Title`. Controls get no peer. The constructor hands `*this` eight times into `ports_`. The peer interfaces, `Prop` and the factory now live in namespace `ui`, and the factory has a new pure virtual `createMenuPeer(TPopupMenu&)`. So this file must switch `platform::Prop` and `platform::Peer` to their `ui` forms and implement the new method, or it will not build. The header already declares the method and a `popups` vector of `PopupCall`. The peer factory no longer appears to be one of the `platform::Platform` ports: the test fixture now passes `sim.peers()` to the application separately. So `ports_` probably needs only seven entries, and I still need to check that count against the Platform struct.

The menu peer is a small recording class like the form peer. It keeps a reference to its `TPopupMenu` and to `popups`, and it ignores `changed`. In `popup(x, y)` it copies the current item captions into a new `PopupCall`. I snapshot the captions when the menu is popped up, not when the peer is created, because handlers often edit or add items just before showing the menu. A test should see what the user would have seen. The record holds copied strings, so it stays valid after the menu or its items are destroyed.

Tests should check three things. A popup records its x and y and the captions in item order. Items changed between creating the menu and popping it up appear as they are at popup time. Two popups land in `popups` oldest first. The existing title recording should keep working under the renamed `ui::Prop::Title`.